The names of the VB-style array templates, vb::Array1 and vb::Array2, are terse and easy to misread or mistype, and they look alike. They should be renamed to spell out their dimensionality: one-dimensional and two-dimensional arrays. The rename has to be consistent across every signature, global, alias and test, so the project still builds. Behaviour must stay exactly the same.

In this file, four functions take the two-dimensional int table as a vb::Array2<int>: SumUnmasked (by const reference), SwapCols, the anonymous-namespace sortBySwaps, and SortCols. None of them depends on the type's name. They only index with table(i, c), swap elements and sum values. The change is therefore purely a respelling to vb::TwoDimArray<int>, and the loop bounds, the kWidest = 8 threshold in SortCols and the swap logic all stay as they are. I am renaming rather than adding a type alias that keeps the old names alive. An alias would leave two spellings for one type and undercut the point of the rename.

The declarations in the matching header have to change in step, or the definitions here would no longer match the prototypes of SumUnmasked, SortCols and SwapCols. The same goes for the ArrayDims overloads, the db::TableArray alias, the BestShift_Table and BestShift_Time globals, the 配列ダンプ overloads, dayPlacementFailures, userFixedCells, and the tests and test helpers that name the type. The vb array template definitions themselves probably need to be renamed too, and any remaining Array1/Array2 spellings elsewhere still need a search. No new test is needed. The existing tests of SortCols, the best-shift store and the monthly walk should build and pass unchanged, and that confirms the behaviour is preserved.